Several screens (search, collection directory, commodity, catalog) each repeat the same setup for their list: load it from the layout file, fall back to a plain list when the file has none, name it "tableView", hide trailing lines, and raise the empty-result view. The copies have already drifted apart. One shared behaviour is wanted so every screen's list comes out the same.

In SearchViewController::viewDidLoad the code calls loadObjectFromNib<TableView> and throws away the return value. It then relies on tableView having been filled in some other way, probably through nib binding to the owner. If that is still null it builds a new TableView and names it only in that fallback branch. Then it calls tooles::SetTableHiddenMoreLine and noDataView->raise(). The other screens assign the result and always set the object name, so the copies have drifted. I am putting one protected helper, loadTableFromNib, on BasicViewController. It loads the list or creates a plain one, always sets the name "tableView", hides the extra lines, and raises noDataView only if it exists. Each screen then just assigns tableView from it. Search keeps its comment about falling back to category mode.

The tooles.h include is no longer needed here. Commodity and Catalog move onto a shared SearchTabViewController base, which is a separate task. A test should check three things for a screen whose nib is missing or has no list: tableView is non-null, it is named "tableView", and the empty-result view stays above it. It should also confirm that search mode still works.